Data type mapping rules set on a DBF connection are ignored when a query runs through the direct DBF record set. Columns also report the SQL engine's declared types and sizes rather than the DBF table's own type (character, numeric, date, …), length and scale. A rule such as "map dbNumeric to integer" on the connection should take effect for DBF tables, and columns should show their real DBF type.

The direct DBF record set runs its statements in a virtual connection. TCRRecordSet::MapFields and FindMapRule read connection rules through GetConnection(), which is probably that inner connection. So the rules the user put on the DBF connection are never consulted. Column descriptions come from TCRVirtualRecordSet::DescribeColumn, so DBType carries the virtual engine's code and a text column's size in bytes. A DBF-typed rule therefore would not match even if it were found. I will add a virtual GetConnectionMapRules on TCRRecordSet that defaults to GetConnection()'s rules. Both MapFields and FindMapRule will use it. The DBF record set overrides it to return DBFConnection->MapRules, which is simpler than rewiring GetConnection.

Next I override DescribeColumn. It calls the base first. When the field has TableInfo, a DBF connection exists, FieldsAsLiterals is off, and the table is registered with data, it finds the non-hidden field whose name matches ActualName, ignoring case. It then copies the DB type, Length and Scale. A zero dbType leaves the base values in place. VirtualTypeLetter also needs the dbChar…dbCurrency codes. Tests should cover a connection type rule applying to a DBF column, plus computed columns keeping their engine types.